In the generated field-book report, the verdict on whether the field work meets its order class's limits only shows up at the end of the limit-check section, after every table of figures. The reader meets many pages of observation and reduction tables before learning whether the book passed and which check failed first. The report should open with a short statement that the angles and distances are reduced from the field book, followed by the same verdict. The closing verdict in the check section should stay, and both places must always say the same thing.

Right now CheckSection builds the whole verdict inline. In one pass over checks.All() it counts checks that are not passed as unjudged, counts Failed ones, and keeps a pointer to the first failed check. It then writes the summary paragraph and the table. Last comes the verdict paragraph. That paragraph uses run.orderClass and run.compliant when both are set, or otherwise the "未选等级" wording, and tacks on the first check over its limit. Because the verdict is only assembled inside this function, nothing else in the report can show it. FieldBookReportSections opens with the direction-observation section, so the reader reaches the conclusion late.

I want the verdict in two places: at the top of the first section and, as it is now, at the end of the check section. Copying the string-building code would let the two copies drift apart. So I'll move it into one function, VerdictText(run, checks), which returns the sentence, and call it from both. One option is to have CheckSection return the verdict on the side, or to build the check section first and copy its last block. That would couple the front paragraph to the block order inside another section, which breaks easily. A plain function taking the same inputs is simpler.

Inside VerdictText I only need the first failed check. The unselected-class branch currently adds "; 投影长度变形超限" when failed > 0, and "failed > 0" is the same test as "first != nullptr", so I can use the pointer and drop the counter. CheckSection still needs the totals for its summary line, so it keeps its own loop that fills `all` and counts failed and unjudged. That loop now also replaces the second loop that used to collect `all`. The summary line, table and closing verdict come out the same as before.

In FieldBookReportSections I'll insert a ParagraphBlock at the start of sections.front().blocks, right after the direction section is pushed. It holds a short lead-in about the angles and distances being reduced from the field book, then the verdict. At that point front() is the direction section, since it is the only one pushed so far. The Checks object already exists there, so I can pass it straight in. It's worth checking whether the check section is appended somewhere else, probably by a caller. Either way both paragraphs come from the same function, so they cannot disagree.

Tests should pin down that the first section's first block is the lead-in plus the verdict, and that it equals the check section's last paragraph. The cases to cover are: a compliant class, a non-compliant class with a failed check (naming the first failed item and its limit), no class with a failed projection check, and no class with nothing failed, which should end with a plain period. The summary counts should also still match the checks.